With QKPACK_DEBUG set, the debug trace on stderr shows only dialogs (messages, alerts, questions and answers). When a compress or expand job starts, nothing is written, so the log cannot tell which job ran or where it was written. Started jobs should appear in the same one-line trace format.

Right now the debug trace is produced by `log_dialog`, which sits in an anonymous namespace in the dialog file. It returns early unless QKPACK_DEBUG is set, prints a "[shell] kind: " prefix to stderr, writes newlines as '|' so each entry stays on one line, and flushes. Because it has internal linkage, the job code in `run_job` cannot reach it. That is why starting a job leaves no trace even though dialogs do. I don't want a second logger in the job file. It would repeat the env check and the newline folding and would drift out of step with this one.

So I'll take the function out of the anonymous namespace and rename it `shell_log`, because it will no longer be only about dialogs. The three dialog helpers get updated to the new name. Its declaration has to go into the header that `run_job`'s file already includes, which I still need to check. Then `run_job` logs "job" with the title and destination just before it opens the progress window. A test should set QKPACK_DEBUG, start a job, and expect exactly one "[shell] job:" line. With the variable unset, there should be no output.